When zoomed out, pens with a small but non-zero width shrink below one device pixel and thin lines or handle outlines fade or disappear. They should draw at least one pixel wide at any zoom and keep their dash pattern, so hairlines stay visible.

Right now Graphics::strokePath switches to a cosmetic one-pixel QPen only when pen.GetWidth() is zero or negative. Any positive width goes through the normal path and is scaled by the painter transform. At low zoom a width of, say, a fraction of a unit ends up well under a pixel, and antialiasing makes it faint or invisible. The cosmetic branch also ignores the dash style, so a dashed zero-width pen comes out solid.

My plan is to estimate the device width from the painter's current transform. I multiply the width by the square root of the absolute determinant, which gives the average scale and works for rotation, non-uniform scaling and mirroring. If that result is below 1.0, I take the cosmetic branch too. That branch should apply the pen's DashLengths as the Qt dash pattern whenever the style isn't DashStyleSolid and the list has entries. Using <cmath> means adding the include. I still need to check that DashLengths is in units that Qt's pattern accepts, because Qt measures the pattern in multiples of pen width, and a cosmetic zero-width pen counts as one pixel. A test should check that a thin pen at small scale gets a cosmetic stroke. It should also check that a pen wide on the device keeps its scaled width, and that dashes carry over in the cosmetic case.